The archive is getting a window showing how one person's results develop over time, and it needs printing from its menu. Today only the attempts chart can be drawn onto a page, already sized and laid out. The progress chart should print the same way, with its ownership handled cleanly.

Right now DrawChart does everything in one place. It returns early on an empty target, builds an AttemptsChart, puts it in a local QGraphicsScene that owns it, fills it from the log, then fits it into the target. It sets a geometry from LayoutSize for the painter's device and activates the layout before drawing. Only the building and filling are specific to the attempts chart. The rest is what a ProgressChart needs too, so I am splitting that rest out into a function that takes any QChart that has no scene yet. I prefer this to copying the scene and layout code into the progress window. DrawChart becomes: create the chart, fill it, pass it on. The printing file gets a matching generic page routine, so PrintChart and the progress window share the job handling and the failure texts.

Ownership is the subtle part. The new function adds the chart to its scene before it checks for an empty target. That way, even when there is nothing to draw, the scene still deletes the chart, and callers never leak it. DrawChart keeps its own early return, so in that case no chart is created at all. The header needs a forward declaration of QChart and a comment saying that the function takes the chart over. Tests should check three things: an empty target still frees the chart, the attempts output is unchanged, and a progress chart renders into a target.